When the server starts, it creates its skills folder without checking where that folder leads. If the project holds a symbolic link at that spot, the folders end up wherever the link points. Startup should apply the same folder rule as the hooks and skip creating a folder that the rule refuses.

Right now `create_mcp_server` normalizes `options.skills_folder` into `context->skills_path` and then calls `std::filesystem::create_directories` on it every time. That call follows any link already planted in the project, so the server can make folders outside it. The hook helper had its own inline check for symbolic links on `.claude` and `skills`. I'm moving that check into `config::check_skills_folder` so the hooks, the CLI and the server all apply one rule against `process_environment()`.

I don't want startup to throw when the rule refuses, because the rest of the server should still come up. Instead I log the refusal through `server_logger().warning` and skip creating the folder. Each folder tool then checks again on every call and gives the refusal as its answer. `sync_skills` does this through `usable_folder`. When the rule allows the folder, I create `place.folder` rather than the raw path, because the checked form is the one that gets used. `index_path` is still built from `skills_path`.

A test should start the server with `.claude/skills` as a link and confirm three things: nothing is created at the link's target, the server is still built, and a warning is logged. It should also confirm that a plain path still gets created.